The pattern-generation start checks (the value ranges for the chosen mode, then that the right number of numbers is ticked) are written twice, once in the Qt view and once in the command-line generate command, each with its own copy of the messages. They should behave and word themselves the same everywhere and be testable without either front end.

Today CTsumugiView::onCreatePatterns tests the mode's ranges inline: in X6 mode it checks groupSelectCount 6–43 and setCount 0–100, and otherwise selectCount 6–20 and reductionLevel 0–3. It then compares the ticked count against the mode's required count and shows ViewTexts.badValues or chooseCount. cmdGenerate repeats this with its own count test, a printf-style MsgSelectCount and selectCountMessage. I am moving both checks into the generation code as two functions on GenerationRequest. Each returns the message, or an empty string when the check passes, so the GUI can show it in a warning box and the CLI can throw it. That keeps generation free of Qt. The view now has to fill the request's mode and counts before the first check, not after the options dialog. The CLI keeps its stricter level and set-count test in both modes, drops its own count test, and no longer needs cstdio.

A test should pin that only the chosen mode's fields are judged, for example an out-of-range setCount passing in Xto6 mode. It should also pin each boundary on both sides and the exact message texts, including the required count being put into the second message.